The vekko stream decoder has three rough edges. First, it refuses to run whenever standard output is a terminal. Decoded data is the user's own data, so this only gets in the way. It is the compressed side that should be kept off a terminal.

Second, when it is fed something that is not vekko data, such as a bzip2 file or plain text, it often says the stream's window is larger than allowed. That points the user at --max-window instead of telling them the input is simply the wrong kind.

Third, it accepts --help but not the customary -h. The usage text and the header comment should match the new behaviour.

Today `run` checks `cli::is_terminal(stdout)` before decoding and fails with "refusing to write binary data to a terminal". The header comment lists that case under exit status 1. The check protects nothing on the decoder side, because the output is whatever the user originally compressed. I am dropping both the check and that clause of the exit-status text. I am also adding a sentence to the comment explaining that the direction is deliberate. The existing terminal test, which uses `script` to get a pseudo-terminal, now has to expect success and the decoded bytes rather than a refusal.

The misleading message comes from how `decode_all` reads the header. It takes the first bytes as a window size and rejects only windows that are zero or above 2^30 as "not a vekko stream". Anything in between that is over `max_window` gets "window of N bytes is larger than allowed". Many foreign formats land in that gap. For example, bzip2's "BZh9" reads as a window of about 918 MiB, which is under 2^30 but over the 64 MiB default. So the user is told to raise --max-window for a file that was never vekko at all.

I don't want to tighten the validity check itself, because a genuine stream with a large window is legal when the user raises the bound. Instead I am changing only the wording, and only when the evidence is weakest: the first stream, with the bound left at its default. Then the message says "not a vekko stream, or one whose window of N bytes is larger than allowed (…; see --max-window)". That keeps both readings open. If the user passed --max-window, they have engaged with the window concept, so the plain "larger than allowed" message stays. Later streams also keep it, since the earlier streams already proved the input is vekko.

To do this, `decode_all` needs to know whether the bound was given. A `max_window_given` flag is set in `run` when `--max-window` parses, and it is passed through as a second argument. Comparing `max_window` with `kDefaultMaxWindow` would misfire if someone passed the default value explicitly, so a flag is cleaner. Adding -h is a one-line change to the argument test, plus updating the usage line to "-h, --help".

For tests, the table entry "window above the default bound" should now expect the "not a vekko stream, or one whose window" wording. The "--max-window 4095" case should still expect "larger than allowed (4095". I also want inputs like "hello", "BZh91AY&SY" and xz's magic to each exit 1 with "not a vekko stream" on standard error, whichever branch their bytes happen to hit. Finally, `-h` should print exactly the same text as `--help`.